Command-file lines longer than a small fixed piece are handled in fragments today. Each fragment is echoed as if it were its own command line, with the full echo decoration repeated. The stop and "!" comment tests can also fire on a fragment from the middle of a line. A line of any length should be treated as one line: echoed once, in the same form as a short line, tested once, and copied whole. Memory use should stay bounded however long the line is.

Today the reader hands out pieces of at most 99 bytes, and every piece goes through EchoText with the whole format. A long command therefore prints as several decorated lines. The reader is moving to chunks that carry first and last flags, and a chunk that does not end its line ends on a whole UTF-8 character. The echo side needs a way to print one line from several chunks and keep the output identical to what a single-message line produces. I split the format once at its "%ls": the head prints before the first chunk, each chunk's text follows, and the tail prints after the last chunk. When a line arrives in one chunk, I still print it with the format directly, which is the usual path. I don't gather the whole line before echoing, because that would undo the bounded memory the chunks exist for.

The conversion stops at the first NUL, so a single-message line never shows text past a NUL. To keep chunked output the same, I track a cut flag. Once a chunk contains a NUL, later chunks of that line print no text, and the flag resets on the next first chunk. The wide buffer grows to the chunk length plus one and is reused. This is enough because UTF-8 never yields more wide characters than bytes, and chunks end on whole characters. The format must contain "%ls". Tests should pin down four things: a line longer than a chunk echoes once with head and tail once, a NUL in an early chunk hides the rest of that line, a multibyte character near a chunk boundary shows intact, and short lines echo exactly as before.